When a file is decoded by several programs at once, the result must match what a single program gives. This fails for a file whose first grid is a projected grid that ecCodes cannot place. An example is a Lambert grid whose two standard parallels both lie on the equator. The program that tells the grid refuses it, but the other programs have already taken it and may have read values on it. The parallel result can then differ from the single-program one in values, in which messages are left out, or in the refusal. The two must agree.

Today a projected grid's placement carries Ni, Nj and the points' latitudes and longitudes, and PointCount falls back to Lats.size() whenever positions are present. I am moving position lookup so that only the part that tells the grid computes it. The other parts' readers then take a projected grid as placed without asking ecCodes for positions. So placement needs its own Projected flag, and PointCount for such a grid becomes Ni × Nj rather than depending on whether Lats is filled. The on-earth check is split out of Positions so it can run wherever positions are actually computed. The other parts probably still need to know which value goes with which point. A small probe of the iterator's walk on a cut-down clone looks like the way to get that without computing every position.

That split opens the gap. If the first message's positions cannot be computed, the telling part records an Unplaced header, while the other parts have already read values on a grid that was never accepted. Making every part compute positions just so it could refuse for itself defeats the point of the split. Reconciling what the other parts already read is fragile. So in TakeParts, when an Unplaced header arrives and no grid is held yet (FHaveGrid false), I return false, and one program reads the file again. That path already produces the reference answer.

The test reuses the existing comparison against one program. It writes a file from the Lambert layout with eight bytes zeroed at offset 65 of section 3, which puts both standard parallels on the equator. Placeable and unplaceable copies are interleaved, starting with two unplaceable ones. This pins down a first grid without positions, the grid being taken from a later message, and later unplaceable messages after the grid is known. Values, places, times, messages left out and any refusal must all equal the single-program run.